The chosen job and the "opened from history" state currently live in shared application values that any screen can read or write. As a result, the state of one screen leaks into another, and a stale flag can affect later flows. Each screen that depends on these values should get them directly from the screen that opens it, and the shared values object should hold only colours, artwork and fonts.

Today AppValues exposes selectedJob and isFromHistory as Q_PROPERTYs backed by std::atomic members, each with a setter that emits a change signal. HomeScreen writes the job number 0–3 there before segueing to the image picker, and it sets isFromHistory to true before opening a PDF from the list. PDFPreviewScreen reads app->isFromHistory() in viewWillAppear to decide whether backEnabled stays on. The conversion screens appear to have been resetting the flag, because the tests check that it ends up false. Because this is global, the flag's value depends on whichever screen wrote it last. A screen that forgets to reset it leaves the viewer in the wrong state.

Since the segue machinery already calls prepare() on the source screen with the destination, I'll pass both values that way and not keep them global. PDFPreviewScreen gets its own isFromHistory property. HomeScreen sets it to true and ImageToPDFScreen sets it to false explicitly, so neither relies on a default. SelectImageScreen receives a typed SelectedJob instead of a bare int. With that done, AppValues loses the properties, the signals and the atomic members, and it no longer needs the atomic include. Any QML that reads these values from the app object still needs checking. The tests should stop touching p.app and should assert that the preview opened by a conversion has isFromHistory set to false.